Many source files each carry their own private copy of the little-endian word and dword read/write helpers used for record bytes. Their forms and parameter types have already drifted apart. One shared set of helpers is wanted, so record byte order is defined in a single place.

Right now the kvrec header's GetU16, GetU32, PutU16 and PutU32 assemble and split the bytes by hand. About ten other files each define their own PutWord, PutDword, GetWord or GetDword in an anonymous namespace, some taking BYTE* and some unsigned char*. One file's PutWord takes an int, and the same file has GetShort and GetLong that fold the sign in. I am making the kvrec helpers thin forwards to the shared GetWord, GetDword, PutWord and PutDword, keeping their names because record readers call them. I am not deleting the kvrec names, since that would touch every caller for no gain.

In the block loader, the signed reads become explicit casts of GetWord and GetDword to short and LONG, except the measure x positions, which take GetWord as is. Those casts need to keep negative values intact. The shared declarations must be visible in this header, and that include still needs a look. A test should round-trip 0, 0xFFFF, 0x80000000 and a negative measure count through the block load.